The LVQ2.1 tests cover a pattern inside the window and one outside it, but not one whose distance ratio sits exactly on the window edge. The rule is that the ratio must be strictly above the window, and a test should pin that down.

In the table-driven LvqTrain test, the LVQ2.1 rows check a pattern inside the window, one outside it, one of neither class, and one where both distances are zero. Nothing exercises the boundary, so the update condition could switch from strict to non-strict and no test would fail. The expected-window column probably holds the stored form of the window. For an input of 1/3 that stored value is 0.5, so (1−w)/(1+w) is the likely formula, but I should confirm it in the training code. I still need to check that the implementation really compares the squared-distance ratio against it with a strict "greater than". If it does not, I fix the comparison there.

For the test, I pick numbers that land exactly on the edge with no rounding noise. The codebook is {1,0} with class 0 and {1,1} with class 1, and the pattern is the origin with class 0. The squared distances are then exactly 1 and 2, so the ratio is exactly 0.5. A window of 1/3 is stored as exactly 0.5, which the row asserts through the expected window value. The expected codebook is the input codebook, so neither prototype moves. A comment states that 1/3 is stored as 0.5, the ratio of the squared distances, so the case does not look arbitrary.